For a task whose project names an area file, the viewer treats the whole bounding rectangle as the task. Zoomed out, the coverage picture paints cells that hold no tile of the area as if they were part of the task, usually as missing. This makes a triangle or a route look like a big solid block. Building the picture also walks every tile of the rectangle, which for a long route can be far more than the task itself. The overview should show only the cells that touch the task's own tiles and leave the rest see-through.

Today CoverageGrid fills every cell with TileState::Saved and then calls Recompute on each cell. Recompute walks all tiles of the rectangle under that cell and folds states.At into the shown state with MoreTelling. Update drops tiles only when extent.Contains fails. Nothing in this path knows about the area. Now that ReadTaskExtent attaches a ViewedArea and caps the task by InsideCount rather than TileCount, two problems appear. A tile outside the area reads back as Missing, so outside cells look like unfinished work. And the constructor's loop over the whole rectangle can cost far more than the task is allowed to hold.

I will add a cell value that means "no tile of the task here". Cells start at that value. A Merge helper puts the first state straight into an empty cell and folds later states in with MoreTelling. The constructor then visits only the task's own tiles through states.ForEach and merges each into its cell. I could keep the full rectangle scan and filter it with extent.Inside, since that is the check Recompute will use, but that keeps the cost tied to the rectangle, and that cost is exactly what the new limit no longer bounds. Starting from Saved is also wrong: a cell with nothing inside would draw as saved.

Recompute stays a scan of one cell's block, which is bounded by the step. It resets the cell to the empty value and merges only tiles for which extent.Inside holds, so a cell whose last inside tile changes still reports correctly. A cell with no inside tile stays empty. Update switches from Contains to Inside, so a state change on an outside tile never touches the grid. The colour table in TaskFolderSource needs one more, fully transparent entry after the tile-state colours so the empty value can be drawn. The other checks there also move to Inside.

The test should build a triangular task at a coarse step. It should check that the far south-east cell and the top-left cell, whose tiles lie outside the triangle, hold the empty value, while a neighbouring cell with inside tiles shows the state those tiles were set to. It is also worth checking that ForEach visits exactly InsideCount tiles, all of them inside.